Tests that drive real dialogs (Qt and the window system) can only answer a prompt with typed text and key presses. Some tests need to do other things to an open prompt, such as minimise the window, switch to another program or click elsewhere, and then see how it responds. A general way to act on the next prompt is needed. A prompt the test does not close itself must not stay open and block the tests that follow.

The real-prompts test helper has `answerNextPromptOnTheKeyboard`. It waits until the next prompt has the keyboard, types an optional file name, presses keys and reports the prompt's text or title through `seen`. The shared waiting sits in `answerWhenItHasTheKeyboard`, which hands the callback the `QDialog*`. So I can add a sibling, `actOnNextPrompt`, that takes a `std::function<void(QDialog*)>` and reuses that wait. This is better than adding more fixed options to the keyboard answer. Tests can then use the new frame and outside-window helpers (`minimiseFromFrame`, `chooseOnTheTaskBar`, `OutsideWindow`) while the prompt is open.

The callback might close the prompt, or it might leave it open. I hold the dialog in a `QPointer` so that a dialog destroyed during `act` is not touched afterwards. If it is still visible, I call `reject()` so the program under test is not stuck in a modal loop. The header needs `<functional>` and a forward declaration of `QDialog`. A test should confirm that `seen` is filled and that a prompt left open ends up rejected.